When the video capture is starved of CPU or the picture is nearly still, the newest second or more of frames sits in the muxer's buffer instead of in the segment files. Saving a clip then misses the latest moments. Every frame should reach its segment as soon as it is encoded, so the ring stays current with the wall clock.

Today video_ffmpeg_args passes run.segments straight to segment_args, so the segment muxer uses its default buffering. That buffer holds about a quarter of a megabyte before it writes anything. At a normal rate that fills quickly. A starved capture produces few frames, though, and a still picture encodes to very few bytes a second. In both cases the newest second or more stays in memory, and anything that reads the ring, such as a clip save, lags the wall clock. The fix is to copy the run's SegmentRun, set flush_each_packet on the copy, and pass that on. segment_args then adds flush_packets=1 to -segment_format_options. I set it per call rather than changing the default in segment_args, because other callers, probably audio, may not want it. I still need to check those callers.

The tests follow from this. The expected format options for a video run become "avoid_negative_ts=disabled:flush_packets=1", and the whole-command expectation passes a SegmentRun with the flag set. The Linux run test should show the newest frame in the ring keeping up with the wall clock both under starvation and with a still picture. For the still case, the test window gains a still-clock mode that paints only the clock band on black.